The contract search dialog does not open centred over the main window. Each time it appears it should show only the criteria panel, sized correctly with the window frame counted, and be centred on its parent. Today the dialog is resized only after it is already on screen, so its placement is wrong.

At present TChaZhao resets itself in showEvent. It calls FormShow for non-spontaneous shows, and FormShow disables the criterion buttons and calls setGridHeight(0). That happens after QDialog has already positioned the window, so the height shrink happens after placement and the dialog is no longer centred over the main window. setGridHeight also works out the frame from frameGeometry() minus geometry(), and that difference is probably zero before the window has been shown.

I'll move the reset into a setVisible override. It runs FormShow only when going from hidden to visible, then hands off to QDialog::setVisible, so the size is fixed before the dialog centres itself. Before the window is shown, the frame has to come from the platform window. FormShow will call winId() to create it, and setGridHeight will read windowHandle()->frameMargins(), using zero margins if there is no handle.

The header needs to drop showEvent and declare setVisible. The source file needs QWindow in place of QShowEvent. A test should check that the dialog is centred after showing, and that calling show while it is already visible does not reset the panel.